When a command is sent to a display that never acknowledges, the status line says "OK", the same as for a confirmed command. That misleads the user. Such sends should report that they went out but got no acknowledge, so that real success and unconfirmed sends can be told apart.

Today the ASCII tab's outcome test expects "OK" after a successful send of "A" or 0xFF. The command gets no reply from the display, so "OK" overstates what we know. The Epson and setting tabs show the same pattern, and they move to "Sent; the display gave no acknowledge" at the same time. For the KDXA byte send, silence used to read "Device does not respond." and now takes the same wording, so the rule is the same on every tab. I only update this test's expected text for the "sent" rows, and I keep the bytes and the flags as they are.

The open-failure rows still expect "Commport open failed." with no bytes written. The new wording must not leak into those rows. The failure path has to keep its own message.

The test should pin down both the exact new string and that both the 65 and the 0xFF cases still write the single expected byte. Whatever produces the status probably lives in a shared send helper. I still need to check that helper so that commands that do read an acknowledge still report "OK".